The game screens (puzzle, map, file menu, treasury, book menu, logo) take and hold the application-level `CQuarrowUI` object, and they pull in its header from the application layer. That ties screen code to the application class. The screens should depend on a screen-layer user-interface abstraction, so they stay decoupled from the application and easier to build and test on their own.

Today `CPuzzleScreen` includes "game/application/QuarrowUI.h". Its constructor takes a `CQuarrowUI*` and passes it to `CQuarrowUIScreen`. `UpdatePlaying` stores the result of `GetUserInterface()` in a `CQuarrowUI*` and reads the input manager through it. The sibling screens follow the same pattern, and the calls they make on the pointer are few: `SetCursorVisible`, `ResetTimeStep`, `GetTimeStep`, `GetInputManager`, `GetSaveGameManager`. That narrow surface is what I want each screen to see. I switch these screens to `GameUserInterface` from "game/screen/GameUserInterface.h" and stop including the application header.

The base screen classes, including `CGiantBookUIScreen`, are probably where `GetUserInterface()` and its return type are declared. They, the screen headers, factories such as `CreateMapScreen` and their callers need a look so that all of them agree on the new type. The application class has to provide that interface. A build that no longer includes "game/application/QuarrowUI.h" from any screen file is the main check. Tests should construct a screen with a stub user interface, check that the cursor is shown on activate and hidden on deactivate, and check that a null interface is tolerated.